The public wavelet operations (DenoiseBlind, Denoise, ResharpenBlind, Resharpen) and the one-component entry points (Denoise1xN, Resharpen1xN and the Known variants) skip the class's own building blocks. They go straight to the shared shrink helpers with a mode switch, so Denoise1xNInner, Resharpen1xNInner and FillNoiseParams are never reached from them. A fix or change made in those members therefore does not reach the public results, and the two paths can drift apart. The public operations should run through those members: the one-component routines tile a picture, the inner routines process each tile, and FillNoiseParams measures the noise picture. Results should stay the same.

Today every public operation calls lxshrink::shrinkPicture with perLevel, wavelet and an EShrink value. That goes through shrinkComponents, then shrinkOneComponent, which measures the noise with measureNoise when a noise picture is given, then shrinkTiled, which calls shrinkTile for each tile. Denoise1xN and Resharpen1xN call shrinkTiled directly. The Known variants use a local known1xN helper that calls measureNoise and then shrinkTiled. None of this touches Denoise1xNInner, Resharpen1xNInner or FillNoiseParams, even though those members exist beside them in this file.

The cause is structural. The lxshrink layer decides what happens to a tile from an EShrink flag and runs its own shrinkTile, so the class members are a parallel path that nothing public uses. The helpers probably cannot call the members directly either, since those members are private members of CLxPicBufAPI.

So I invert the control. shrinkTiled will take a tile routine with the signature (destination tile, source tile, known record or null, record to fill or null). shrinkPicture and shrinkComponents will take a one-component routine with the signature (destination, source, noise or null). Both become std::function aliases in the header, and perLevel and the mode drop out of those signatures. Inside the member functions I pass lambdas that call the private members. The tiling, first-tile reuse and component/colour handling stay in lxshrink, and the choice of work comes back to the class. I considered keeping the EShrink switch and having shrinkTile dispatch into the members, but the members are private and it would keep the two paths entangled. shrinkOneComponent goes away, because each public operation now picks Denoise1xN, DenoiseKnown1xN, Resharpen1xN or ResharpenKnown1xN itself. known1xN goes too, because the Known variants will fill an SNoiseRecord through FillNoiseParams, handing it the record's three band arrays.

The inner routines take the noise as three double arrays (double* const*), not as an SNoiseRecord. So I need a small adapter that turns the tiling's record pointers into band arrays. It must preserve nullness: a null known record must reach the inner routine as a null array pointer, not as an array of nulls, and the same holds for a null record to fill. Otherwise the blind path and the first-tile recording would change meaning. Capturing levels, perLevel and wavelet by reference in the lambdas is fine, because shrinkTiled and shrinkPicture call them synchronously. I will also pull kMaxLevels in with a using declaration, since the array helpers use it.

For edge cases, the old known1xN returned early when levels was 0 after measuring. Now FillNoiseParams runs and shrinkTiled returns 0 for zero levels on its own. The outcome should match, provided FillNoiseParams treats levels 0 the way measureNoise does, which returns 0; I still need to confirm what FillNoiseParams does. Its error codes also need checking, for example -9 for a bad noise picture and -2 for too many levels, so the public results do not change. The single-tile case still runs straight from src into dst through the callback with a null record.

As for tests, the existing denoise and resharpen tests must pass unchanged, since the output should be identical. I also want a test that fixes what the noise measurement produces. The record's band[b][k-1] should equal LX_MeanSquare of each detail band from a manual WaveletDecompositionImage cascade. measureNoise should return 0 for levels 0, -2 for levels 8, and -9 for a colour picture, a height not divisible by 2^levels, and a null picture. That test ties the measurement down, so routing Known operations through FillNoiseParams cannot silently change the grades.